The WebSocket connection turns off auto-fragmentation in two places, the constructor and again in accept(), and each place has its own comment. This is duplicated and confusing. Set the one-frame-per-message behaviour once, and keep a single comment that says why it matters.

Today the WebSocketConnection constructor calls ws_.auto_fragment(false) and ws_.text(true). Its comment says each message leaves as one frame, written from the shared parts. accept() then calls ws_.auto_fragment(false) again before ws_.accept(msg, ec), with a second comment about readers paying a step per fragment and lagging watchers catching up sooner. The second call does nothing new, because the stream was already set up in the constructor and nothing in between changes it. The rationale is split across two places, so a reader can't tell which call is the one that counts.

I'm keeping the setting in the constructor rather than in accept(). There it applies for the whole life of the stream, including anything queued before the handshake, and it sits beside text(true). I'll fold both comments into one above it. Behaviour should not change. A test could check that a large message arrives as a single frame after accept().